The server signs documents with seals but leaves no lasting record of who signed what, with which seal and provider, or how each attempt ended. Operators want every signing written down before its result is reported. A signing whose record cannot be kept should fail and leave the document unchanged. The HTTP test fixture must still build and run once the router's services carry this record.

The HTTP test fixture builds a Router from a Services bundle of config, providers, sessions, the OES invoker, document access and trust material. The router's services are gaining an audit trail that signing tasks write to, so this fixture has to supply one or it will not compile. These HTTP tests are about routing and request handling, not about recording. The simplest fit is an AuditTrail::Off() instance, which the sign task tests also use as their default. It keeps these tests independent of any file on disk.

Services holds a reference, so the trail must outlive the router. I declare audit_ as a member before router_ so it is built first and destroyed after the router and the server. The router is constructed in the setup body, so it receives the trail's reference only after the trail exists. No new assertions are needed here. The recording behaviour, and the failure that undoes a signing, belong in the sign task tests. This fixture only needs to keep its existing tests passing.